When a command such as a hot-key action is handed to a running copy and that copy takes longer than five seconds to reply, quadron today says no copy is running. That is wrong and misleading: the copy did get the message and may still act on it. Scripts can't tell "nothing there" from "there but slow". A late reply should get its own message naming the option and its own exit code, separate from the no-copy case. The notice shown when a second start can't rouse the first copy should say the same plainly. The per-user settings directory names should be fixed in one shared place before anything reads them.

Right now InstanceGuard::send_message returns an optional string, and every failure becomes nullopt. That covers failing to connect, failing to write, and the read timing out while waiting for the answer. In answer_without_window a nullopt goes straight to no_copy(). So a copy that was reached, and is only slow, is reported as absent. The second-start path in main prints a bare "did not answer" line, which is closer to the truth, but it still can't tell the two cases apart.

The cause is that the return type loses information. I'll replace it with a small result holding an outcome (answered, no_copy, no_answer) and the answer text. Inside the loop I'll set a flag as soon as the socket connects, because from that point the message may reach the copy whatever follows. A read timeout then means no_answer. A failed write breaks out of the loop, and the exit reports no_answer if the flag is set. A failed connect with keep_trying false, or the deadline passing before any connection, reports no_copy. I could have kept the optional and added an out-parameter, but a struct with an explicit bool conversion is cleaner. It also leaves the second-start call in main readable as a plain truth test, which is all that path needs.

In answer_without_window I'll switch on the outcome. No copy still goes to no_copy(). No answer prints that the running copy did not answer the option within 5 s and may still act on it, and returns exit_codes::no_answer_in_time, which has to exist in the exit-codes header. An answer is decoded as before. While here I'll turn the literal 0 returns for help, version and the second start into exit_codes::ok. The second-start notice gets the fuller wording about the window perhaps still opening. The organisation and application names move into AppSettings::set_application_names, called right after QApplication is built. I still need to check that it sets exactly the names the settings directory has been using, so existing users keep their settings.

Tests should pin the split. A command sent while a copy holds the socket but never replies must exit with the new code and print the new stderr line. A command with no copy running must still take the no-copy path. Normal commands must still decode and return their reply's exit code. Help and version should still exit 0.